The date/time and regional formatting tests, like several other test files, are laid out by hand. Small `Case` structs sit on one line, trailing comments are padded to line up, and some case tables are packed several entries per line while others are not. This does not match the layout the rest of the code base uses. Any later automatic reformat would therefore mix layout noise into real changes. I want these tests brought into the project's standard layout with nothing else touched: the same cases, expected strings, comments and assertions, and the same test results.

The test file covers `EncodeDateTime` round-trips, `FormatDateTime` and `FormatFloat` patterns, `FloatToStr`, and the integer parsers `TryStrToInt`, `StrToIntDef` and `StrToInt`. Most tests are table-driven: a local `struct Case` is declared on a single line, and a `const Case cases[]` array follows. The layout was typed by hand, so it drifts. Some trailing comments get three spaces before `//` to line up with a neighbour, and others get two. The `FloatToStrAndBack` table packs two to five entries per line with no column alignment. The `Integers` test splits a one-statement `for` body onto a second line.

None of this is wrong as code. The problem is consistency. The same kinds of constructs appear in the other test files that change together with this one: the date page, text utilities, source loader, manager, start options, export settings model and filter tests. The goal is one layout everywhere, probably the one the project's formatter produces. That way, running it later leaves these files alone and real edits show up cleanly.

So I apply the standard layout rather than inventing a house style per file. Each `Case` struct gets one member per line. Trailing comments get exactly two spaces before `//` instead of being aligned across rows. This is why the `1.005` rounding comment loses its extra space while the `-0.001` "no negative zero" comment stays as it is. Tables that fit neatly into columns are aligned: the known-days table in `EncodeDecodeKnownDays` keeps its two rows of four, padded into columns. The `FloatToStr` table does not fit that way and goes to one entry per line. The `Integers` loop over bad inputs fits on a single line, so the body joins the `for`. I accept that form rather than fighting the tool with braces, because it is what the formatter settles on.

The edge cases are all about not changing meaning. Every string literal has to stay byte-for-byte the same, especially the German-style outputs with comma decimals and dot grouping, like "1.234.567,89", and the exponent forms "1E20" and "1,5E-7". Each comment must stay on the row it explains. For example, "rounds on the decimal digits the user sees" must remain attached to the `1.005` case. The order of entries in each array must not move either. A failure message built from `<< bad` relies on the loop variable, and that stays intact when the loop joins one line.

The other test files get the same treatment in the same pass, so no file is left in the old style. Examples are the `StartOptionsTest` case struct, the `CountItems` comments, and the `Fill` helper's long `AddFilter` call, which now wraps after the `=`. No production code needs touching.

No new test is warranted, since behaviour does not change. What pins this down is that the existing suite still compiles and every case passes exactly as before. Running the formatter again over these files should also produce no further changes. If anything besides whitespace and line breaks differs, that is a mistake to fix before going further.